Two test suites each carry their own copy of the same small lambda. One is the KFD link tests and the other is the QX240 serial-link tests. The lambda opens a named event by name, checks without waiting whether it is set, closes the handle again and reports the result. The duplicated copies can drift apart, and any further test that checks named events would need a third copy. I want one shared helper for this check that both suites, and future tests, can use. The checks themselves should behave exactly as they do now.

Today each test defines a local `signalled` lambda. It calls `platform::OpenEvent(name)` and records an `EXPECT_NE` against `platform::kNullHandle` with the name attached. It then treats the event as set when `platform::WaitForSingleObject(event, 0)` returns `platform::kWaitObject0`, and closes the handle before returning. The zero timeout makes this a poll, not a wait, and that matters. For an auto-reset event like `QX240K_EventAckTimeout0`, the poll itself consumes the signal. That is why the KFD test can expect true and then false "it resets itself". The helper has to keep that exact behaviour and must not, for example, reset or re-set the event.

I'll move the lambda into a shared test-support header as `benchtest::NamedEventIsSet`, included from `tests/support/namedevent.h`. Each test then pulls it in with a local using-declaration, so the call sites read almost as before. I prefer a header helper over a fixture method because the two suites use different fixtures (`KfdLinkTest`, `Qx240Test`) and share no base class. The helper must keep the non-fatal open check with the name in the message. The QX240 test relies on it when it calls the helper for `ReadEventObject` and `AckEventObject` only to assert that they exist, discarding the result. I'll add a comment there saying that their state doesn't matter.

Nothing else needs to change beyond adding the header to the test build, if headers are listed. The existing assertions stay word for word apart from the name, and they are the test. They cover five events being set after open, the ack timeout firing once and clearing, and a write clearing `MsgEventObject`. If they pass unchanged, the extraction is faithful.